When sending a file, each block is read from disk only after the peer acknowledges the previous one, so every round trip also pays for a disk read. The next block should be read while the peer is still taking in the current one, so transfers run faster.

Right now `SendNextBlock` checks the transfer state and the step, reads `BlockBytes()` of data into `blockBuffer_` after the frame and block headers, and then sends it. The read happens inside the handler for the peer's answer, so disk latency is added to the wire latency for every block. I want to pull the read out into its own helper. After a block with data goes out, the helper reads the next block into the same buffer and keeps the result in a member: the byte count, 0 at the end of the file, and -1 on a failed read. The next `SendNextBlock` uses that stored result and reads fresh only when nothing is stored. A failed read is kept as -1 rather than reported at once, so the error still surfaces at the point where the peer asks for the next block. That keeps the existing NAK-or-silence behaviour for the fr and non-fr cases.

`ReleaseTransferFile` has to clear the stored result. Otherwise a stale read could carry over into a later transfer. One buffer is enough, because the block is sent before the next read overwrites it. The test changes too. When the read starts failing, a block read earlier may still be waiting. So the first ACK probably still sends an FB0 block, and the failure only appears on the following ACK. The test should check the count of sent messages and that the last one is NAK for fr and the data block otherwise.